Two test files each build Solve's technique loop by hand to bring a grid to the state the search meets inside Solve. The search oracle tests have their own local helper for it, and the solve command test writes out the same technique list again inline. The two copies can drift apart from each other and from Solve. The narrowing should be defined once, in the shared test support, so every test that needs this state gets the same one.

Right now the oracle test file has a local narrowByTechniques. It builds a Board from the grid, runs initCandidates on it, then runTechniqueLoop with naked singles, line and box hidden singles, and naked pairs, and writes the board back to the grid. The solve command test repeats that same technique array inline, but there it only compares board.value against a fresh Board::fromGrid(). It never writes back. So two files hold the list of techniques, and both include techniques.h only to build it. I'm moving the function into engine_test_support as runSolveTechniqueLoop, declared in its header with a comment saying what state it leaves behind. The oracle test then drops techniques.h and calls the shared function in its three places. I'm choosing a grid-mutating helper over one that returns a Board, because the oracle tests already work on the grid and want the narrowed candidates written there.

The solve command test then has to change how it uses this. After runSolveTechniqueLoop, I check that valuesInReadingOrder() differs from the unsolvable string, which is how I assert that the techniques placed something. Because the helper writes into the grid, I must call loadValues(unsolvable) again before FakeHost runs. Otherwise the test would run Solve on a grid that is already partly solved and would stop checking what it is meant to check. That test can then drop candidates.h and techniques.h.